Converting a mesh between the two glTF packagings, binary .glb and text .gltf, currently sends the asset through the full scene import and export pipeline. That can alter or drop content the pipeline doesn't carry. A plain container change should keep the asset's data intact.

Right now convert_mesh treats every source and target pair the same way. It gathers warnings, builds tileset options when the target is tiles, and probably runs the input through import_scene and the scene-to-glTF writer. For glb↔gltf that is a detour. The payload is already glTF, so importing into a scene graph and writing it back risks losing extensions, extras or exact buffer layout. It also costs time and memory for no gain. I'll add an early branch. When both formats are glTF containers, a dedicated repackaging routine takes the input, source format, output, whether the target is kGlb, and the progress callback. It returns an optional summary, and when that summary is empty I fall back to the existing path. That lets the routine decline inputs it can't repackage as-is, so we don't fail hard on them.

The bypass skips import_scene, and with it the input validation. So I'm pulling the readable-file, signature, GLB chunk-length and node-depth checks into check_mesh_input. The new routine probably needs to call it too, which I still have to confirm. Tests should cover glb→gltf and gltf→glb round trips keeping data intact, and the fallback case. They should also cover a GLB with bad chunk lengths being rejected on the new path as well.